The delay processor test for batches waiting on a UI poll builds its poll message with a binary payload helper. The real controller's poll is a message carrying only its ID and no attributes. The test should model that exact message, so it checks the processor's real behaviour and not a shape the controller never sends.

The test currently makes its poll with BinaryMessage(f.host, "", "KvPollBatches"). That helper probably attaches a binary attribute, even an empty one. If the processor's handling depends on message ID alone, the payload is harmless noise. If a later change reads or rejects attributes, the test could pass or fail for a reason unrelated to real traffic. I want the poll to match what the controller sends: an IMessage with the ID set and nothing else.

I create the message through the host's createInstance using IMessage::iid. I copy the iid into a TUID with memcpy because createInstance takes non-const TUIDs, which needs <cstring>. I wrap the result with owned() so the reference count is right, and assert it is non-null before calling setMessageID, since a host that can't create messages would otherwise crash the test. The rest of the test, the push lambda and the batch assertions, stays as it is. It should still pin down that pushed batches wait until this empty poll arrives.